When $XDG_RUNTIME_DIR is missing or unusable, single-instance mode falls back to "vedidu-<uid>" in the temporary folder. Any other user can create that name first. The folder then fails the ownership-and-mode check, and every start runs as a full instance without the lock, so files are no longer handed to the running instance.

The fallback should be a place that only the user can create, so another account cannot switch the lock off. The temporary folder should remain a last resort when there is no home. The documentation should describe the new order.

Today GetRuntimeFolder returns $XDG_RUNTIME_DIR when it is absolute and passes IsSafeFolder, which requires a directory owned by getuid() with no group or other bits. Otherwise it builds "vedidu-<uid>" under $TMPDIR (if absolute) or /tmp and runs mkdir with 0700, accepting EEXIST. It returns that folder only if the same check passes, and an empty string otherwise, which makes the process Alone. The problem is the name: it is predictable and sits in a folder everyone can write to. A folder someone else created there still fails the check, so the lock is simply never available.

I want a fallback inside the user's own tree. That is "vedidu-runtime" in $XDG_CACHE_HOME when it is absolute, else in $HOME/.cache when HOME is absolute. I create the cache base with 0700 if it is missing, but only one level. If its parent does not exist, that mkdir fails, and I skip to the next candidate instead of building a whole path. A relative XDG_CACHE_HOME is ignored, as the spec asks.

Rather than drop the temporary folder, I keep it as the second candidate. Both candidates go through the same loop: skip an empty one, skip it on a mkdir error other than EEXIST, and return the first one that passes IsSafeFolder. If none passes, the result is empty and the process runs Alone as before. Fallbacks that are links should be passed over. I still need to confirm that IsSafeFolder looks at the link itself rather than its target. A small IsAbsolute helper replaces the repeated "non-null and starts with '/'" tests, including the one on XDG_RUNTIME_DIR.

The header comment needs the new order, and it should mention links. Tests should pin down several cases. With no runtime folder and a foreign "vedidu-<uid>" already in TMPDIR (chowned to another uid when running as root, otherwise left 0777), the result is ~/.cache/vedidu-runtime with mode 0700, and two probes still hand over "--open a.vedidu". A cache folder that is opened up, or replaced by a symlink, falls back to the temporary folder, which is created 0700. When every candidate is open, the result is empty and Claim returns Alone.